The program tests run the game for real under Xvfb: a first start with no data, the menu loop, and races entered and left through the loops. A championship cup is never played through. Nothing checks that a cup started from the championship screen runs all four tracks one after another without returning to the menu, that points add up between races, or that the menu then opens on the cup-1 highscore table for that class. I want one whole-run test that plays a complete cup quickly and checks the standings, the table shown, and the saved highscore entry.

Today the program tests drive the game through the observer's menu-pass and race-pass hooks. They start a time trial, quit races, and check the loop traces. Racing a cup needs more than those hooks provide. Each race has to end with the player's finish. The result and standings dialogs have to be clicked away. And each track has to be recorded as it loads, before the race starts. I plan to add a race-load callback to `Steering`. It will record the track and the points held in `Config` each time a race is about to load. That shows whether the next track follows without a menu loop in between and whether the totals keep running.

Time is the main obstacle. A race that runs at wall-clock speed would make the test far too slow. I will give `run` an optional clock that the race timer reads instead of the real one. In the test, a hand-stepped clock moves forward 0.1 s on every race pass, which keeps race times small and reproducible. This probably needs a clock field in the entry options that is passed down to the race timer, and that path still needs a look. I will not steer the kart around the track. After ten passes of racing I mark kart 0 inactive and finished, then call `recordFinish(0)` so the race places the other karts. I add up the returned race times so I can compare them with the time stored in the highscore entry later.

The dialogs could be clicked with the XTest session. Its clicks depend on real sleeps, though, while the race loop runs at the test's own pace. A click written straight into `InputDevice` over three passes is deterministic. The first pass moves the pointer over the button and lets it rest, the second presses the left button, and the third releases it. Both championship dialogs have their OK button at the same spot, so one coordinate pair serves both. While either dialog is visible the test keeps stepping the click, and it starts a new click after each one finishes. The countdown starts from a Space press on the first pass, and the racing-pass counter resets on that same first pass so every race counts its passes from zero.

To start the cup, the second pass of the first menu loop sets `m_championshipCcm` to class 1, sets `m_championshipTrack` to 0, writes the player name "Cupper", and reports a result from the championship screen. On the second menu loop I quit. Before quitting, on its first pass, I check that the current screen is the highscores screen showing `kCup1` for class 1, with "Cupper" in the first name cell and the highscore music playing. Reading the cell text needs the CEGUI header.

Several things have to hold at once. There must be exactly four loads, for tracks 0 to 3, all inside the first menu loop. The player's total before race r must be 10·r. The total for all six karts must be 33·r, because every race hands out 33 points. The loop traces must show one menu loop, four main loops, and then the menu loop again. The steering must not run out of passes.

The last check reads the table saved to disk, which rules out a state that only lives in memory. I load `HighscoreTables` from its file name and take the first entry of the cup-1 table for class 1. Its name should be "Cupper" and its value 40, four wins at 10 points each. Its time should match the summed race times to within a millisecond.